The gate that holds back input during pausing operations now has three separate ways in: run, runClick and whenIdle. Callers have to pick the right one. A click that arrives mid-operation is replayed as a real button press, while menu commands are deferred in a different way. Player commands should have one entry point with consistent deferral, so that the round's state when a waiting command runs decides its effect.

Right now run wraps an operation in m_busyDepth and queues itself while busy. runClick queues a QPointer-guarded target->click() instead of the operation, so the button's state decides the outcome later. whenIdle queues a command that does not pause, so a modal dialog still gets its input. These three paths differ only in the kind of command, so I am folding them into one perform(const Command&, std::function<void()> action) that takes the ui/command.h type. While busy, it queues a retry of perform itself. When idle, the dialog kinds (New, Exit, About, decided by a local opensDialog) run without bumping m_busyDepth, and everything else runs inside the busy bracket and then calls drain().

The button replay goes away. A deferred command must itself check the round's state when it finally runs, rather than relying on the button being disabled. The QAbstractButton forward declaration and include go too. Every caller of run, runClick and whenIdle still needs converting, and I should check each one. Tests should cover three things: a queued command runs after the one ahead of it and sees the updated state; dialog commands given while idle run without the gate being busy; and order is kept across nested waits.